When the keyring can't be used, the dialog that asks where to keep the password shows the bare explanation as its informative text. The user can't tell that this text is why the keyring isn't being used. The text should be clearly marked as the reason, so the choice being offered makes sense.

AskInsteadOfKeyring builds a QMessageBox. Its main text says the password can be asked at each check, or kept in the account's file (scrambled, not encrypted). The buttons are relabelled "Chiedi a ogni controllo", "Conserva nel file" and "Annulla". The `why` string the caller passes goes straight into setInformativeText with nothing around it. Read cold, that string looks like a stray error line and not the explanation for the question. The smallest fix is to prefix it with "Motivo: " at this one place. Every caller then gets the label without each one rewording its own message, and the Italian tone of the dialog stays the same.

I leave the buttons and main text unchanged. An edge case is an empty `why`, which would show a dangling "Motivo: ". Callers probably always pass a reason, but that needs a look. Any test that compares the informative text exactly must now expect the prefix. A check that it only contains the reason should still pass.